Filling a profile onto a card side hides and rewrites objects even for fields the user left exactly as the dialog loaded them from the card. Copies of such a field that the user placed and edited on the card get hidden too. A field left as it was should change nothing on the card: neither the object it came from nor any copies carrying its ID.

Today `Hide_all_Text_control_FUP_Control` walks the graphics from the back. It hides every text or picture graphic whose `control_ID` is one of the profile IDs and calls `drop_picture` on it. The fill calls it first, with no exceptions, and only then looks up each field's object with `Selcect_Ctrl_With_ID`. So an untouched field still has all its objects, copies included, hidden and one of them rewritten. Hiding everything and then showing the kept objects again is not a good fix, because hiding also drops their pictures. I'd rather not hide them in the first place. I'll give the method a `keep` list of IDs to spare, defaulting to empty so other callers behave as before. The fill then works out beforehand which fields still show their value and passes those IDs.

For that, "the shown object" of a field has to be the same for loading and filling. It should be the front-most visible one; loading apparently takes the back-most now, so that needs a look. While touching this header I'll also bring the `makeNewImageFromPasteboard` comment up to date with its behaviour: the picture is moved onto the card, shrunk when too large, kept as a file of the program's own, and it can fail after saying why. Tests should check that kept IDs stay visible while other profile IDs are hidden, and that the default still hides all of them.